Worker ranks spend their idle time spinning. While rank 0 reads the scene, every other rank sits in the job broadcast at full CPU. Later, a rank that sends rank 0 a large note blocks, spinning until rank 0 gets round to looking, and rank 0 only looks every few milliseconds. The wanted outcome is that sending a note never holds the sender up, and that waiting for the job sleeps instead of burning a core. Nothing a rank has sent may be lost at shutdown: every warning from every rank must still reach rank 0's standard error exactly once, tagged with its rank.

At present `share_job` and `receive_job` both go through `broadcast`. It sends the size with `MPI_Bcast`, then the bytes in pieces of `1u << 30` so a signed int can count each one. Collectives give me no way to wait politely, so every worker spins inside `MPI_Bcast` for as long as rank 0 takes over the scene. `send_note` uses a plain `MPI_Send`. For a large message that usually means a rendezvous, so the sender spins until rank 0's next `poll_note` happens to probe and receive. Both are busy waits on a peer that polls only now and then.

I'll move everything to point-to-point, non-blocking sends. A send starts with `MPI_Isend` and goes on a pending list. `poll_note` and `send_note` both call `progress_sends`, which tests each request and drops those that are done. The buffer has to outlive the call, so each pending entry holds a `shared_ptr` to a const copy. The job bytes and its length header can then be shared across all destination ranks and pieces without copying per rank. I use a `std::list` rather than a vector because `progress_sends` erases finished requests from the middle while it walks the list. Erasing from a vector would shift the later entries, while list nodes stay put.

The job itself becomes a new note kind, `job`, in the `Note` enum. Rank 0 sends each other rank a header carrying the size through the existing `ByteWriter`, then the body in the same 2^30-byte pieces. MPI does not let messages with the same source, tag and communicator overtake each other, so the pieces arrive in order and the receiver can just append them. `receive_job` polls rank 0 and sleeps 2 ms between tries while waiting for the header, then 1 ms between pieces, until it has as many bytes as the header said. An empty job is only a header, and the receive loop ends at once. After queuing everything, `share_job` drains its sends with `finish_sends`. The workers can't start until they have the job anyway, and once rank 0 gets busy nothing else would drive those requests forward.

Shutdown needs care too. If `MPI_Finalize` runs with requests still pending, the last notes could go missing, and those are exactly the ones that matter: final warnings and a worker's `finished` totals. So `end_ranks` drains the pending list first, sleeping between tests. When the run is abandoned it still calls `MPI_Abort` and returns straight away, with no waiting on peers that may be gone. The `send_note` declaration should now say that it returns at once and copies the bytes, since callers may assume they can reuse or free their buffer.

A test should run a scene whose shader warns per instance, asking for a light the scene doesn't name. It should run alone and then under three ranks, and check that the warning appears three times as often. Rank 0's copy should appear bare after `WARNING:`, and each of ranks 1 and 2 should appear once per instance with its rank and host. That pins down both delivery and the flush at shutdown.

The test that kills rank 2 with a signal probably needs loosening. With different timing, mpirun may report either rank 0's failure status or rank 2's `128 + SIGTERM`, depending on which rank ends first. I'll let it accept either one, and keep the checks on elapsed time and on the "stopped by a signal" message.